When two values are entered but no air state results (an RH outside 0..100 %, a value too large for its unit, an enthalpy–wet bulb pair, or no solution), the calculator stays blank and gives no reason. It should say why. It should also never show solved results that are not real numbers, or that do not match what was entered.

Right now CommitInputs in the calculator returns quietly in two cases: when other than two inputs get recorded, and when ComputeResults yields no texts. The user sees empty boxes and no explanation. ComputeResults also trusts any state that SolvePair reports as solved. That state may be unphysical, may not actually answer the entered pair, or may format as text that is not a number once it is in the current units. I add an optional reason field to BoxesUpdate. I set it only when exactly two groups are filled. When the inputs don't form a pair, the reason comes from WhyNoInputPair. When no state results, the enthalpy–wet bulb pair gets its own message and every other pair gets a generic no-state message.

The checks that decide whether a result can be shown go into one private Showable(entered). ComputeResults and SolveAgain both call it. SolveAgain has to snapshot state_ before solving, because SolvePair overwrites it. RefreshDisplay also clears the display when a unit change makes the values stop reading as numbers. The brace-initialized BoxesUpdate returns in ClearAll, ShowResults and SolveAgain give an explicit nullopt reason. Tests should pin down which reason each bad pair gets, and should check that no reason appears when only one value stands.